When an import summary names files, it only tells apart names that read alike within a single list. If a file that was not imported and a file stored without its data share a name but live in different folders, both show as plain "n.txt", and the reader cannot tell which is which. The same happens when a listed file shares its name with one the run stored normally. Every file a summary names, in the banner and in the message, should carry just enough of its last folders to read apart from any other file of that name the run named or stored.

Today `namesApart` takes a single list and a count. For the names of the first `count` entries it collects the paths of every entry in that same list whose name reads alike. It then gives each entry as few of its last folders as set it apart from those paths. `firstItems` calls it for `notImported` in `notImportedNames` and for `storedWithoutData` in `withoutDataText`, and each call knows only its own list. So a namesake in the other list, or a file stored with its data, never counts. Two different files can end up with the same short name in one summary. The fix is to widen the set of paths each name is compared against, not to change how folders are chosen.

For the two lists this is easy. I pass the whole `Outcome` down through `firstItems` into `namesApart` and gather paths from both `outcome.notImported` and `outcome.storedWithoutData`. Since `entries` is always one of those two lists, the entry's own path still lands in its set. `withoutDataText` and `notImportedNames` then take the outcome instead of a list, and `bannerText` and `messageText` pass it through. `gather` takes `const Entry &`, so it accepts both lists. That works only if `NotImported` converts to `Entry`, which it probably does by deriving from it, but I should check the header.

Files stored with their data are the harder part. The outcome does not keep them today. Keeping a full list of every stored entry just to look up a few names would grow with the run, and it would mean scanning all of it for each summary. Instead I add a small `StoredNames` index to `Outcome`, keyed by the name as `asRead` gives it. For each name it holds the first path, plus a list in `m_more` only when another path shares that name. Most names then cost one string pair. `addPathsOf` adds the stored paths under one name to a set, so `namesApart` asks only about the names it is going to show. The importer has to call `stored.add` wherever a card is stored, in both `storeStep` and `storeLargeFile`. That includes files over the limit, so `storedWithoutData` entries are in the index as well.

Some edge cases. The same path seen twice must still count as one file, and it does at both levels. `add` skips a path equal to the first one, and the sets in `pathsOf` remove duplicates. So "one file twice" keeps its bare name even when the file is both listed and stored. `m_more` may still hold repeats of a later path, but inserting them into a set is harmless. A file at the root keeps its leading slash as before, because the folder-choosing code is untouched. A name nothing else shares still reads alone, since its set holds only its own path.

The header comment on `Entry` and the comment above `namesApart` both need to say that names now read apart across every list of the summary and the stored files, not within one list. The header also needs `QHash` and `QSet`.

The test `alikeNamesReadApart` should move from one `paths` column to three: notImported, withoutData, and stored with data. `names` then covers both lists in order. The existing rows still hold when each file is in both lists, and a helper can build those. New rows should cover these cases:
- a not-imported file whose only namesake is stored with its data, which now gains a folder;
- namesakes split across the two lists;
- one path that is both not imported and stored without data, which keeps its bare name.

The details should still name each file by its full path.